A one-way session (update target, backup, duplicate) can still change its source if an item's action is switched to copy toward the source by hand. It should never do that. The confirmation-table test currently relies on exactly that trick, so it needs to cover overwrites in both directions some other way.

The confirmation-table test compares with todo 3, which copies everything to the target. It then walks `engine->Order()` and flips every item whose name starts with "to-source" to `kCopyToSource`, so that `overwritesBothWays` produces overwrite confirmations on both sides. Once `DoItem` refuses any source write for a `oneWay` pair, those flipped items stop reaching the confirmation prompt. They fail with "a one-way session never changes its source", so `observer.asked` and the per-answer expectations would no longer mean what the table says.

I could keep the Duplicate run and expect the errors, but that drops the source-side overwrite prompts, which are the point of the test. Instead I'll compare with todo 0, a two-way synchronize, where newer files on each side probably become copies in their own direction with no action editing. I still need to confirm that the resulting plan really gives the "to-source" files `<-` copies. The counting of "new" contents on the target per answer stays as it is. The refusal itself deserves its own test elsewhere.